When a path holds letters that the system's ANSI code page cannot represent, the launcher converts it anyway. The code page swaps in its nearest letters or "?". The result names another file or folder, so the wrong program could start, or archive entries could be extracted somewhere else. Such paths should be refused instead of silently altered.

Today `ToAnsi` converts with `WideCharToMultiByte` on `CP_ACP` and keeps whatever comes back. Under code page 1252 that can be best-fit letters such as "L" for "\u0141", or the default "?" for a Chinese letter. `RunAndWait` and `RunUnzip` pass the result straight to `CreateProcessA` and to the unzip library. I want a second conversion that gives back nothing when the text does not survive exactly. I won't change `ToAnsi` itself, because other callers probably rely on its lossy result.

The check uses `WC_NO_BEST_FIT_CHARS` and the used-default flag. As a last guard, I convert back with `FromAnsi` and compare with the input. When the ANSI code page is UTF-8, the flag and the default report are not accepted, so I pass neither and rely on the round trip. Empty text gives an empty string. `RunAndWait` then reports not started and returns -1. `RunUnzip` raises error 76 before the library is called. The tests should pin both the archive and the extraction-folder cases, and check that the library's version and unzip calls never happen.